The database wrapper can only open databases that are files on disk: read-write, read-only, or newly created. Some callers hold a grade data database as bytes in memory, or need a scratch database that leaves no file behind. One example is grading from the command line without writing any station file. Today such callers would have to write a temporary file first. I want to be able to open a database straight from the bytes of a database file, or an empty one in memory. Bytes that are not a database must be reported as corrupt.

Today every way of opening a database takes a filesystem path and goes through OpenAs, with flags for read-write or immutable read-only access. Nothing opens a connection without a file. I add a static entry point that takes a string_view of bytes and opens ":memory:" with sqlite3_open_v2. If the view is empty, the caller gets a fresh empty database. Otherwise I load the bytes into the "main" schema with sqlite3_deserialize.

sqlite3_deserialize cannot be handed the caller's buffer. With SQLITE_DESERIALIZE_FREEONCLOSE, SQLite takes ownership and frees the buffer through its own allocator, so I copy the bytes into memory from sqlite3_malloc64. I also pass SQLITE_DESERIALIZE_READONLY: the bytes are a file's copy to read from, not to change. A failed open or a failed allocation becomes an IoError mentioning "out of memory". A failed deserialize goes through the object's Error with "cannot read the database".

Garbage bytes usually deserialize without complaint, and SQLite only objects on first use. So after loading I run "SELECT count(*) FROM sqlite_master" and turn any failure into Status::Corrupt, prefixed "no database: ". The connection is wrapped in the Database object before the copy or the load can fail, so early returns close it. Tests should cover four cases: a real file's bytes can be queried, empty bytes give a writable empty database, random bytes give Corrupt, and writing into a database loaded from bytes fails. The header comment needs the same description.